The window stress tests exercise only the inequality window. They cover stop and resume through the buttons, rapid start/stop, closing the window mid-run, and refused commands during a run. The overlap and cage windows share the same run machinery and buttons, but nothing drives them this hard. A leftover run, a torn snapshot or a lost file in those windows would go unnoticed. I want the first three stress scenarios to run against the inequality, overlap and cage windows alike. The refused-commands check stays with the inequality window, and every window must still end with no run left behind and only whole files in its work folder.

Today the file has one fixture class, WindowStress. It builds an ineq::Form with a given Kind, wraps it in a ui::MainWindow, and keeps root, window and form itself. Its helpers are hard-wired to the inequality window. They load through ineq::kButton3, start analysis with ineq::kButton1 and stop with ineq::kButton6. ManySolutions takes plain_9dk and drops two givens. ExpectOnlyWholeFiles checks a folder by loading each snapshot into an ineq::Program. None of this can point at the overlap or cage window, and that coverage is the gap.

The three run-lifecycle tests don't depend on anything inequality-specific beyond those few facts. The facts are: how the form is constructed, which buttons load, analyse and stop, where the work folder lives, a puzzle whose search has many trials, and a program that can load a snapshot to prove it is whole. So I'll gather exactly those into a small traits struct per window, InequalityWindow, OverlapWindow and CageWindow, and make WindowStress a typed test over them. I'll build it on the shared WindowFixture so root, window, Open, Press, WaitForRun and run() come from one place rather than being copied here. I prefer a typed suite to three copied files, because the copies would drift. I also prefer it to value parameters, because the form types differ and the fixture is templated on the form. The loading program has to be created through fw::Program so one check works for all three. The resume test then reaches run settings via Run() and Folder() rather than the inequality fields.

Each window needs a puzzle with enough trials that a stop after the first trial leaves work to resume. For inequality I keep the existing two-givens-dropped construction, moved into a free function. For overlap I'll load made_16 and keep only the first 30 givens. The search then runs into its 100-solution limit after hundreds of trials. I set edited_flag before Save so the reduced puzzle is actually written. Cage can use the large-01 fixture copied into the test root, which cuts off at 99 solutions. Because two of these puzzles hit a limit, the resume test should also compare result.cut_off with the uninterrupted run, not only count, board and verdict. I'll drop the verdict-label check, since label ids differ per window and the run's verdict already carries the meaning.

Edge cases to keep: stop pressed before analyse must still produce a snapshot every time for twenty rounds. The random-delay close must work even at zero microseconds. Each window needs a distinct root name so typed instances don't collide. The work folder differs per window, so the folder comes from the traits via overlap::kWorkFolder and cage::kWorkFolderName rather than a literal.

The refused-commands test presses every control in the inequality control table and clicks across the client area. That is inherently tied to one form, so it moves to its own RefusedCommands fixture on WindowFixture<ineq::Form>. It uses the linked Kind and the shared LoadFile and Press. Without ExpectOnlyWholeFiles there, I'll check directly that the joint folder holds exactly one file and that it loads into a linked ineq::Program. The header comment should say that closing now covers all three windows. The includes gain the cage and overlap headers, the fixture header and <set>. The overlap file helpers presumably need their includes tidied; that still needs a look.

What the tests pin down stays the same per window. Twenty stop/load/resume cycles equal one uninterrupted run. Two hundred fast start/stop pairs leave no run and only whole, existing snapshots. Fifty random closes end the run and leave no temporary file. A refused command changes neither puzzle nor path and writes nothing but the stop's snapshot.